When a data source's index files are older than its data file and a recovery rebuilds them from the data file's blocks in use, a record can have more than one version in use. Today the recovery has no way to tell which of those versions is newer, so it cannot reliably keep the right one. It should keep the newer version wherever anything in the data file can tell it. Where nothing can, the user should be asked to choose. Otherwise a recovery may quietly bring back stale content.

At present `ForEachVersionInUse` walks the data file's blocks in use and hands each version to a callback. It reports position, length and what the index entry says of it, but nothing about when each version was written. The recovery in the other file now has to pick the newer of a record's versions, as the header comment there says. It also needs to list the undecidable records (`DVOpenVersions`) for the user. So the data layer must expose whatever ordering the blocks themselves carry.

The blocks do carry some. A block's header keeps its free-list link as it stood when the block was last freed or handed out, and nothing overwrites it while the block is in use. The list hands out its head, which is the most recently freed block. So any block reachable from an in-use block through those stale links was free at some point after that block was handed out. A version living in such a block now was therefore written later. I am putting this in a small class, `DVDbWriteOrder`, that `DVDbase` fills during the walk through an optional pointer parameter, so existing callers don't change. It has a private `Add` and `Build`, made reachable by friendship, and one public query, `WrittenAfter`. I prefer this to adding a timestamp to each block, since old files have none and the format must stay as it is.

Reachability must be cheap and must not trust the file. Links can go round in a damaged or crafted file. So I build a forest: each tree hangs from a block that links nowhere or sits on a ring. A block reaches its ancestors, and every block on a ring reaches the whole ring. I answer ancestor queries with in/out times from a walk of each tree. A pair where each reaches the other answers false both ways, and so does any pair the links do not connect. `Build` takes the header width to map data positions to block positions. I am also adding `EntryOf`, which reads one entry under its lock so the recovery sees another program's completed write.

The test should pin down three things. A rewrite into a block handed out later is reported as later. A block freed and handed out again at once, as a reservation followed by a write does, tells nothing. Crafted looping links answer false both ways without hanging. Using the shared `Rewrite` helper also keeps the existing tests shorter.